The monitor settings accessors use mismatched types. Settings 54, 68 and 40 come back through 16-bit out-parameters, while the rest of the settings code works in 32-bit values. Settings 45 and 53 are read as signed 32-bit values but written as unsigned ones, so a value cannot be read and written back without a cast, and a negative value passed to setting 53 is only rejected through an unsigned wrap-around. I want the getters for 54, 68 and 40 to deliver 32-bit values, still holding only the low 16 bits, and the setters for 45 and 53 to take the same signed type their getters return. Existing behaviour must not change.

Right now `ReadLow16` reads a signed 32-bit value with `ReadValue` and narrows it into a `std::uint16_t`. `MonGetSetting54`, `MonGetSetting68` and `MonGetSetting40` all hand callers a `std::uint16_t*`. `MonGetSetting54` on the fallback path reads the inverted flag bit into an `std::int32_t` and then narrows that as well. On the write side, `MonSetSetting45` and `MonSetSetting53` take `std::uint32_t` and cast it to `std::int32_t` for `WriteValue`. Their getters fill an `std::int32_t`, so every round trip through them, such as the save and restore of settings around an update, needs a cast somewhere.

The simplest way to get a uniform width is to widen the out-parameters to `std::uint32_t` and have `ReadLow16` mask with `0xFFFF` rather than rely on the narrowing cast. For any `int32_t` the result is the same low 16 bits, including negative raw values, so callers see identical numbers in a wider type. I prefer this to moving the getters to `int32_t`. These values are unsigned words, and widening keeps that meaning. It also means a caller never sees a sign it has to think about.

For the setters I switch 45 and 53 to `std::int32_t` so they match their getters. `WriteValue` then takes the value directly. In `MonSetSetting53` the check `value > 1` only rejected negatives because they wrapped to huge unsigned numbers. With a signed parameter it would accept -1, so I spell the rule out as "must be 0 or 1". The fallback path still needs an unsigned argument for `WriteInvertedBit`, and since the value there was never range-checked before, I pass it through with an explicit cast and do not change what it does. In `MonSetSetting45` the fallback test `value == 1` means the same thing for a signed value.

Other code has to follow. `SaveMonitorSettings` reads setting 40 into a word and stores it in a 16-bit record field. `MakeBackupRecord` does the same for 54 and 68 through `ReadSavedSetting`. Both now receive `std::uint32_t` and need an explicit narrowing cast into their 2-byte fields, which cannot lose anything because only the low 16 bits are ever set. `MakeRecord` in the test helpers just needs its locals widened. The bodies of `MonGetSetting68` and `MonGetSetting40` beyond their signatures also need a look, to make sure they write through the wider pointer correctly. I also need to check whether anything else outside these files calls these accessors with 16-bit variables.

The tests have to follow the types too. Locals become `std::uint32_t`, and comparisons use unsigned literals so the expectations compile without sign-compare warnings. In `SettingsReadAndWriteBack` the expected array mixes signed, unsigned-32 and 8-bit values. An `int` array would need narrowing from `uint32_t` inside braces, so I build it as `std::int64_t`, which holds all of them. The test fixture's `Settings` struct widens its 16-bit fields, and the place that writes 16-bit block properties casts `s40` back down.

The tests should pin down that widening changes no observable value. Setting 54 read through the direct usage and through the inverted-bit fallback should give the same results as before. A write of 0x10002 to setting 54 should still store only the low 16 bits. Setting 53 should still reject anything outside 0 and 1, and I would add a negative argument to that test. Saved records should still carry the 16-bit values, and settings should come back to their original values after restore.